The dark variant of the Kursverlauf chart render builds its palette in six lines, explicitly setting window, plain and button text to white. The two-colour palette likely already does this for a dark window, so the code should shrink to that and say why.

For the dark pass of the loop, main builds a QPalette from a button colour of 0x353535 and a window colour of 0x2a2a2a. It then sets WindowText, Text and ButtonText to white by hand before calling QApplication::setPalette. As far as I know, this two-colour constructor picks its foreground from how light the window colour is, so a dark window should already get white texts. That would make the three setColor calls noise. I want a single conditional setPalette with a one-line comment saying a dark window makes the texts white, so nobody adds the calls back.

The risk is that the constructor does not give white to all three roles the old code set, or gives them a different shade. So I still need to check what Qt actually does here. The test to pin down is that the dark chart, "frmKursverlauf-dunkel", still renders its labels, inputs and buttons in white text, and that the light pass is unchanged.